The key index tests have grown into a sprawl of small cases that overlap heavily. Comparison rules are checked by calling comparison helpers directly. The empty-index case, search and insert position, and removal each build their own store. Several cases repeat the same assertion in slightly different spellings. I want a smaller suite that pins the same observable behaviour through the store's persisted index and listing order: unsigned bytes, folding limited to A..Z, insert positions, and an index that is fully zeroed after its keys are removed. It should be easier to maintain when the index internals change.

Today the file opens with a test that calls kvs::CompareKeys and kvs::ComparePrefix directly through a local Sign helper. It checks exact and folded ordering of "_" against "Z", shorter-prefix ordering, unsigned high bytes, and that \xC9 and \xE9 do not fold together. Most of that is already implied by IndexOrderOfBothCaseModes, which inserts a mixed key set into an exact and a folded sorted store and compares List output. The one thing among the CompareKeys checks that only the helper test covers is the "only A..Z fold" point for \xC9. I would rather pin that through real ordering than through a helper, so I add "\xC9" to the key set. In the exact order it sits just before "\xE9". In the folded order it also stays separate and sits before "\xE9", because bytes compare unsigned and fold only in A..Z. The comment there can say so, and the Sign helper goes.

The empty-index test, the search and insert-position test, and RemovingTheOnlyKeyLeavesEveryEntryZero all build a fresh sorted store and poke at the same index. I merge them into one SearchInsertPositionAndRemoval test. The empty probes come first: IndexSearch returns -1 and leaves the out-parameter at 12345, IndexInsertPosition is 0, and Get reports absent. Then I put "f", "b", "d" and check the lookup and insert-position tables. The old first-entry check was kFreshSortedSize after one put. Now the first entry is "b", the second key written. "f" went in first at kFreshSortedSize, and its record is a 32-byte header plus one key byte and one value byte. So the expected first entry is kFreshSortedSize + 34. That matches the old size check of 1189 + 32 + 4 + 5 for "only"/"value".

Removal then exercises IndexRemove with an offset that is not in the index, which must be a no-op. After that I delete all three keys in an order different from insertion, so removal from the middle, the end, and the last remaining slot are all covered. After closing, every byte from kFirstIndexEntry to kFreshSortedSize must be zero. The old test hard-coded 1189 and the total file size. I use kFreshSortedSize as the end bound and drop the size check, because the file length after three freed records depends on free-list reuse rather than on index behaviour. Closing and reading back should go through a fixture helper such as CloseAndRead. I need to confirm it exists or add it alongside the test fixture.

Smaller cleanups follow the same idea. In CaseModeDecidesWhetherSpellingsAreOneKey, I replace the two folded reads "KEY" and "key" with one mixed spelling "kEY", which covers folding both ways at once. The later Get(folded, "key") after the overwrite still shows the spellings are one key, so I also drop the folded lAllocatedCount check. The exact store's count of 2 stays. In the growth test, the count and first-equals-last checks collapse into one ListHeadValues comparison. That needs ListHeadValues to support equality and printing, which I have to check. KeyNamedIndexIsAnOrdinaryKey can build its store with a MakeStore-style helper instead of create, put, put, close.

One edge worth keeping in mind is ComparePrefix. Its checks vanish with the helper test: a zero-length prefix, a partial match, and folded prefixes. If anything else relies on that behaviour, prefix listing tests elsewhere should still cover it. That needs a look before I drop the cases.

After the rework, the suite still has to pin unsigned byte order, A..Z-only folding, empty-index probes, exact search results including a miss, insert positions including "ff" landing after "f", harmless removal of an unknown offset, and a fully zeroed persisted index once the last key is deleted.